The test that checks warnings for words that look like tokens is hard to read and extend. Each case spells out the whole warning by gluing a shared phrase onto the word and suggestion, so the point of each case gets lost: which row, which word was misread, which token was meant. I want a compact table that states those three things per case, with "no suggestion" meaning the warning lists all ten tokens. The exact warning lines checked, and the rule of one warning per row, must stay the same, so new cases are easy to add.

Today `WordsThatLookLikeTokensAreToldAndPlainTextIsNot` keeps a local struct array of a row and a full warning string. Each warning is built from the word in asterisks, the shared `notToken` phrase ("is not a token and is drawn as written"), and either a "(did you mean *X*?)" tail or the `tokens` string that lists all ten tokens. The loop runs the row as `ROWDATA1` under `[SECTION1]`, expects `check::Outcome::Warnings`, looks for the line "my.ini:2: warning: row 1 of page 1: " plus the warning, and checks that `notToken` does not appear twice.

The problem is repetition. Every entry repeats the word twice, once in the row and once in the warning, and repeats `notToken` and the "did you mean" wording. The only things that differ per case are the row, the word, and the token meant. I want the table to hold exactly those, so a reader sees "*FRAMERATE* fps, FRAMERATE, FPS" and understands it straight away.

I'll use a plain array of three C strings per entry: row, word, token meant. For the case with no close token, such as `*WEATHER_2*` among non-ASCII text, the third field is an empty string. Building the message then picks the tail: if the token field is empty, the tail is the list of all ten (I'll rename `tokens` to `all10` to make that clear); otherwise it is " (did you mean *" token "*?)". I considered keeping the struct with a std::string suggestion field, but a `const char*` triple keeps each entry on one short line, so I can fit two entries per line and the table becomes easy to scan. Putting the no-suggestion case last makes it stand apart from the rest.

The expected line must match today's text exactly: the prefix "my.ini:2: warning: row 1 of page 1: *", the word, "* is not a token and is drawn as written", then the tail, then a newline. I need to build it with std::string early on, since `example[1]` is a `const char*`, and the conditional operator needs both branches to be std::string, which `all10` and the concatenated suggestion are. The rows themselves, including the UTF-8 byte escapes for Ж, Ω, the emoji and the lower-case `*cur_time*`, stay exactly as they are.

For the "one warning only" check I'll search for the shorter phrase "not a token" and check that no second occurrence follows the first. This drops the separate `notToken` variable, and it is at least as strict: a second warning phrased a little differently would still be caught as long as it says "not a token". I need to make sure none of the tail text or the rows contain that phrase, or the check would fire wrongly. The token list and the "did you mean" wording don't, and neither does any row.

The test should still pin down, for every row, the Warnings outcome, the exact warning line with its suggestion or the full token list, and exactly one such warning. The second loop over plain text, such as "*note* *very* important *today*" and "5*3*2", stays unchanged. No production code needs to change. The checker's output should be identical, so this is purely a test restructuring, and the tests should pass before and after.